The DICOM reader's test suite has grown a number of cases that each set up their own data and check behaviour narrowly. The maintainers want a smaller suite that keeps the behaviour they care about pinned without these extra standalone cases. In this file that means no longer keeping separate tests for RLE frame decoding, for reading encapsulated items up to the delimiter or file end, and for YBR_FULL to RGB conversion. Whatever tests remain must still build cleanly and pass. A leaner suite is easier to read and cheaper to maintain.

This file holds several standalone DICOM tests. The palette test checks that a packed eight-bit table and clamped indices give the expected `rmap` entries. `DicomRle.PackBitsRunsAndSegmentOrder` builds an RLE header and checks that `DicomRleFrame` returns 100 on a good frame, 150 when a segment ends early, and -103 for a segment count of 16 or a buffer of 63 bytes. `DicomFrames.OffsetTableThenEoiThenOneFragmentEach` checks frame spans. `DicomFrames.ItemsStopAtTheDelimiterOrTheFileEnd` checks `DicomItemsRead` with a delimiter and with a cut at 21 bytes. `DicomColour.YbrFullBecomesRgb` checks `DicomYbrToRgb` on four pixels and reads `ybr-full.dcm`.

The goal is to shrink the suite. In this file I drop the RLE test, the items-read test and the YBR colour test. I keep the palette test and the offset-table frame test. Whether the dropped behaviour is still exercised somewhere else, for example through whole-file reads of RLE or YBR vectors, is something I should check rather than assume. If nothing else touches `DicomRleFrame`'s damaged-frame and bad-header paths, those return codes become unpinned, and I want to make that trade knowingly.

In some other test files, a dropped case is folded into a neighbouring test rather than deleted. The one-character rescale check moves into `ValuesEndAtTheirLength`, and the DICOM album entry moves into the first album layout test. Here I don't see a natural host. The RLE, item-walk and colour-conversion checks don't share setup with the palette test or the offset-table test. Folding them in would only make those tests longer and harder to name, so I delete them outright.

After deleting, the file closes with the end of the offset-table test, and I have to keep its closing braces balanced. I also need to check that the helpers these tests used, `DataSet`, `DataPath`, `DicomRead` and `DICOMLAYOUT`, are still used by the remaining tests in the file. I'll look for any include or static helper that becomes unused and would trigger a warning under a strict build. If so, I remove it too.

The data file `ybr-full.dcm` needs checking as well. Its use here goes away, and the nest-walk test elsewhere that listed it is also going. If no test references it any more, it is probably dead test data. Whether to delete it or keep it is a separate decision that needs a look at the rest of the test tree.

No new test is needed, since this change adds no behaviour. What should hold afterwards is that the remaining tests here still build and pass. The palette `rmap` value and the four offset-table spans should stay checked exactly as before. The sanitizer build should still run cleanly over what is left.